When the Debian package update runs, the program launches the system package installer as one opaque step. It only learns success or failure. There is no progress, no way to wait when another package tool holds the lock, and no clear message when pkexec is missing. Updates should report what the package tools are doing, wait a while for a busy lock, and explain missing tools plainly.

Today UpdateHooks carries install_package. It runs the system package installer from an InstallerStart, waits, and returns Result<void> that only says installed or not. The Debian path hands it the written .deb and knows nothing more. That is why a failure, a busy lock or an absent pkexec all come out as the same kind of error. I want to replace that hook with run_package_tool. It runs any program of the package tools, looked up in PATH, and streams each piece of its output through a platform::OutputHook. It returns platform::Finished and fails only when the program cannot be started, so the caller reads the exit status and output itself. Alongside it, program_found lets the update check for pkexec before downloading anything. A single "install" hook would keep the logic hidden inside the default and untestable.

UpdateSettings then needs deb_package, the package's name, probably for querying what is installed. It also needs package_lock_wait_seconds, defaulting to kPackageLockWaitSeconds from the config, which is why common/config.h comes in. Callers of the old hook, the default runner and the task tests must move over. Tests should use a fake package tool set to pin down a few cases. A missing pkexec should give its message. A refused authorisation should give its own message. A successful install should lead to cleanup and a restart into package_program.